Thread identifiers handed out by the emulated kernel are not reproducible: two fresh machines doing exactly the same work can give different identifiers to the main thread and to threads created with CreateThread. Identical runs should yield identical identifiers, so that logs, recorded traces and tests stay comparable from one run to the next and do not depend on what ran earlier in the same process.

The identifiers reported by GetCurrentThreadId and written out through CreateThread's last argument probably come from a counter or allocator that outlives a single kern::Kernel, or that depends on host state, so a second kernel in the same host process keeps counting where the first stopped. The fix likely belongs in the kernel's identifier allocation: each Kernel should own its numbering and start from the same value, so nothing leaks across instances. I still need to look at where ids are assigned and whether any static or thread-local state is involved, and how teardown and destroy_process release it.

The test should run the whole scenario twice inside fresh host threads, in case some state is tied to the host thread rather than the kernel. Each run builds a kernel, enters a ThreadScope named "main", creates a process, records the main thread's id and then three CreateThread ids, waiting for and closing each thread before the next, then destroys the process and tears the kernel down. It should pin down both that four identifiers come back and that the second run's sequence equals the first's exactly.